When a file is copied, its new copy gets whatever default permissions the destination gives, even if the source was private. A file that only its owner could read can end up readable by the group or others at the destination. Copies should never end up more open than a private source allows.

Today `Fs::openReplace` takes only the target path, so a backend creating the file has no idea what the source's permission bits were. `SftpFs` opens its temporary file with the server's default attributes. I'm widening the interface with an optional `sourceMode` that defaults to `std::nullopt`, so existing callers keep compiling and keep today's behaviour. Readers can report their file's bits through `FsReader::mode()`. On a server I only set permissions when the source had no group or other bits, masked with 0666, and otherwise I leave the server default alone. The local disk should withhold any bit the source lacks. The transfer code that calls `openReplace` still needs a look, to make sure it passes the reader's mode along.

The test fake `FakeFs` overrides `openReplace`, so its declaration and out-of-line definition have to take the new parameter or the override breaks. It keeps the default on the declaration and leaves the argument unnamed in the definition, because the fake has no permissions to apply. Tests should pin down that a source with mode 0600 produces a temporary file created with 0600, that a mode with group or other bits leaves the server default, and that no mode behaves as before.